The MARC-8 and Unicode table test never checks that the UTF-8 decoder accepts the smallest valid three-octet sequence. A boundary slip there, wrongly treating U+0800 as overlong, would go unnoticed. I want that lower bound covered, and the neighbouring assertions in the test kept tidy.

The test TellingRowsAlternativesVariantsAndUnicodeData already checks the Unicode side: categories, the canonical decomposition of 0x1EAC into 'A', 0x0323 and 0x0302, and that 0xF900 and 0xAC00 get no decomposition. Nothing in it checks where DecodeUtf8 draws the line between a valid three-octet form and an overlong one. The overlong test is a comparison against 0x800, so it is easy to get wrong by one. The sequence E0 A0 80 is exactly U+0800. I will decode it at offset 0 and require valid, cp == 0x800 and length == 3 all at once. That pins both the acceptance and the consumed length.

I am also joining the Decompose assertion, which now wraps across two lines, into one line and shortening its comment. The related character test elsewhere is being compacted in the same spirit. Nothing in DecodeUtf8 itself needs to change unless this new check fails.